The hang test for a database server that stops answering freezes the whole test PostgreSQL, meaning the postmaster and every child. Any other test using that server at the same time stalls too. The test should freeze only the server process behind the export's own connection, so the rest of the suite keeps running.

Right now the helper header declares freezePostgres, which reads the postmaster pid from the data directory's postmaster.pid. It scans /proc for children of that postmaster and sends SIGSTOP or SIGCONT to all of them. TPostgresThaw calls it on scope exit to thaw everything. That takes the whole server down for everyone, and that is the cause of the interference. The hang test can find the exact backend instead. Its lock-holding connection can ask pg_stat_activity for the pid whose pg_blocking_pids includes its own backend. That singles out the export's waiting session and not some other test's session that happens to touch the same table.

Since the test will signal that one pid itself with csignal and thaw it in TearDown, the shared helper and its RAII thaw have no users left. I am deleting both from the header, along with the definition and its QDir, csignal and vector includes. The test should pin that the export still ends within the query timeout, or at once on a termination request, with nothing recorded as exported, and that the frozen process is always continued afterward.